Checking whether a file's text must be read despite the index ruling it out is slow. The name-based kind lookup runs first for every such file, even when the index already holds the part text and the byte encoding setting makes the answer false regardless. That lookup should be skipped when it cannot change the result.

Right now ReadsTextInside first asks vx::readers::readsAsParts about the name, using the configured document and archive readers. Only when that says yes does it check the cheap conditions. Those are whether there is no m_contentIndex, whether the index does not hold part text, and whether the encoding setting is something other than kEncodingBytes. The function is asked of every file the index rules out, so the name classification runs on the hot path even when the index state alone already decides the answer.

The answer is true only when both parts hold, so I can swap their order without changing the result. I will first test the cheap case where the index exists, holds part text, and the encoding is bytes, and return false there. Otherwise the name lookup gives the answer. This is the same boolean, so no callers need to change. Both cases must hold after the swap. When there is no index, or a non-byte encoding, the result still follows readsAsParts. When the index holds part text and the encoding is bytes, the result is false for any name, and a test should check both.